Today a web request that times out is never reported as possibly carried out, even when the request had already reached the device before the time ran out. Only a connection that ended without an answer counts as a lost answer. A caller that sends an order and sees a time-out may therefore resend it and act twice. I want a time-out after the request went out to count as a lost answer. A refused connection, or any answer at all, including an error status, should still not count.

Right now IsAnswerLost on the request object returns true only for WEBREQUEST_NO_ANSWER. A WEBREQUEST_TIMEOUT says nothing about whether the device got the order. The cause lies lower down. The HTTP session returns a result code and a body, but not whether any request bytes were written before the failure. I could simply make every time-out count as lost, but a time-out during connect would then be flagged as well, and callers would stop resending orders that never left.

So I will carry the fact upward. The platform response gets a requestSent flag that the session fills in after the transfer ends, through RequestSent(h) whatever the outcome. Web_CClient::Get clears m_bRequestSent at the start, together with the other response fields, and copies the flag once the call finishes. IsAnswerLost then also returns true for WEBREQUEST_TIMEOUT when m_Response.m_bRequestSent is set. Any other code that copies or compares tagWEB_RESPONSE probably needs a look for the new field.

The tests should pin both sides down. In the queue fixture, a "/silent" route accepts the request and pauses without answering. An order sent there with a short time-out must end as TIMEOUT with IsAnswerLost true. A second order to an unknown path ends DONE with a 404 and must not count as lost. At the client level, refused, answer-lost, answered and timed-out cases each check the returned result and the flag. Each case starts the flag at the opposite of the expected value, so the test also proves that Get sets the flag and does not leave it as it was.